When the server is started with a window and `--map`, the map name is checked against one game-data folder at start-up, and the window then looks that folder up again on its own. The two lookups can disagree, so the window could list and load maps from a different `maps/` folder than the one `--map` was checked against. The window should use the folder `--map` already found, and look it up itself only when no map was given. The stdout log in both modes (listening lines, "map", "stopped") should read exactly as it does today.

Today `main` handles `--map` by calling `LocateGameData("maps", "ServerDorvex")`, appending `maps`, and checking that the named file is a regular file there. It then discards that folder. `RunWindow` builds the form, and `TForm1::FormCreate` calls `LocateGameData` again to set `FDataDir`. Whatever that second call returns is the folder the map chooser lists and loads from, and nothing ties it to the folder that accepted `--map`. I want the first answer carried through.

The simplest route follows the data. `main` keeps the located folder in a path that stays empty when no `--map` is given and passes it to `RunWindow`, which hands it to `FormCreate`. `FormCreate` uses it when it is not empty and looks the folder up itself otherwise. I give the parameter a default of an empty path in the form's header so other callers of `FormCreate` keep compiling unchanged. Whether any exist still needs a look. `RunHeadless` has no form, so it needs no folder.

While I am in `RunWindow`, the two run functions share an awkward duplicate. Each ignores `SIGPIPE`, creates a `TStdoutLog`, wraps it in a `Log` lambda, builds a `TRelayServer` with `FOnLog` set, writes the listening and "map" lines, runs `app.exec()`, and writes "stopped". I will move that into a small class local to this file. It owns the log and the server, exposes the server for `Listen` and the player-count hook, and has one call to log where the relay listens and one to run the loop.

Declaration order matters in that class. The log must be declared before the server: members are destroyed in reverse order, so the server, which logs through a lambda, is gone before the log it writes to. Ignoring `SIGPIPE` in the constructor keeps it ahead of any write, as today.

The listening lines need care to stay identical. Headless mode currently prints its first line from an `address` value and then "also …" lines from `addresses[1..]`. The shared method will format `addresses.front()` instead. I still need to confirm that `address` was always `FormatIPv4(addresses[0])`, and that `addresses` can never be empty there. If it can, `front()` is undefined and I must guard or fill it as the old code did. Window mode passes only `form.FAddress`, so it writes one listening line and the map line, just as now. `FCore` stays a const reference used only for `MapName()`.

Once the logging lives in the class, `sys/socket.h`, `unistd.h` and `cstdio` probably have no remaining users in this file. I will drop them after checking that the build stays clean. A test should pin down that the stdout of both modes is unchanged, line for line: the first listening line, any "also" lines on a host with several addresses, "map" with the CP1251 name converted to UTF-8, and "stopped" after the loop ends. A further test should check that with `--map` the window's data folder is the one `main` validated, and that without it `FormCreate` still finds the folder by itself.